Under some X window managers (icewm, for example), keys the user types right as a modal message closes can be lost. An example is pressing Return on a message that sits over a dialog and then typing straight into the dialog. The window manager moves the X focus between the program's windows at its own time. Sometimes it moves the focus to a window that is itself going away. Until the window manager catches up, the next keys reach no window. Keys typed as a dialog closes must always land in the window below it, unless the user has given the focus to another program meanwhile.

Today, when a modal dialog is about to close, `GiveTheKeysBelow` works out the window the dialog was opened over. That is the parent's top-level window, or `main_`. It returns early if that window is hidden or minimized. Otherwise it calls `xcb_set_input_focus` on that window, using `lastInputTime_`, the time of the user's last key. Using the key's time is deliberate: a focus the user has since given to another program has a later time, so the server refuses our change. Separately, `eventFilter` reacts to a non-spontaneous Hide of a modal window by queueing `ActivateTheWindowBelow` on a zero timer, so Qt follows once the window manager is done.

There are two ways this still loses keys. First, icewm gives the focus to the dialog under a closing message at the server's current time, with no window to revert to. That time is later than our last key, so the server rejects our request made with the key's time, and the focus stays where the window manager put it. Second, when two windows close one after the other, the window manager may have focused the dialog just before it goes too. Once it unmaps, the focus reverts to no window. In both cases the next keys go nowhere until the window manager acts again.

The fix is a second step after the timestamped request: read the current X focus and, only if it is on another of our own windows or on none, set it to the window below at `XCB_CURRENT_TIME`. Using the current time on its own would override a focus the user gave another program, so I keep the key-time request first. The current-time override is only allowed when the focus is demonstrably ours. "Ours" means it matches the `internalWinId()` of one of `QApplication::topLevelWidgets()`, or it is `XCB_NONE`. If the focus is already on the window below, nothing is done. If the focus query fails, I treat the answer as "already there" so that nothing is forced on a guess.

I'll factor the focus query out of `WindowWithTheKeys` into a small helper that takes a fallback window. I'll also pull the "window the dialog was opened over, if it is on screen" logic out of `GiveTheKeysBelow` into `Below`, because the Hide handler needs it too. Its old comment said the dialog is still the top modal window there. That is not true at Hide time, so the helper must not rely on modal order, only on `parentWidget()`. The Hide path then calls `TakeTheFocusBack` right away, before the deferred `ActivateTheWindowBelow`, because by then the hidden dialog's focus has already gone to no window. `TakeTheFocusBack` keeps the `lastInputTime_ == 0` guard. That way it does nothing when the user hasn't typed, and the program doesn't grab focus it never had key-wise. It also flushes, since `GiveTheKeysBelow` now ends with it.

Edge cases: the window below may be minimized or hidden, and then `Below` returns nullptr and nothing happens. `connection_` may be null outside X. There is a small race where the focus changes between our query and our set. I accept that, since both requests are for our own window.

The tests should pin the double close: Return on the options' message while the dialog then closes, then typed digits and ctrl+s reaching the box below. Because this is a race, that row should run more rounds (16) than the overwrite question row (6), skipping rounds past each row's count. The pointer-button wait helper in the tests also computes the root window on every loop pass behind a redundant connection check. It can take the root once before the loop.